The layout editing GUI tests repeat too much. Each file keeps its own field-by-field comparison of segments and its own helper for printing to PDF. The tests also assert rules that belong to the model: how markers are renumbered after a segment is re-divided or deleted, and the rubber band's directions and sizes. They re-check status texts and defaults on every button, and they edit a voltage source that the undo tests already edit. Trim these tests so each one checks only what the dialogs and buttons add. The suite should stay as strong but become shorter and less brittle when model details change.

Today the layout editing test file has its own `SameSegment`, which compares `Xc`, `Yc`, `Lx`, `Ly`, `ChX` and `ChY` one by one. The undo tests have `SameSegments` and a templated `SameMarkers`, plus a long hand-written list of source value, load value and ground point comparisons in `Differences`. The KiCad import tests have `ExpectSameSegments`. That is three copies of the same equality, and each can drift from the struct. I want one shared `Same` in the testing support that compares whole vectors of segments, sources, impedances and ground points, and every test calls it. In this file that means `QVERIFY(Same(segs, {Segment{20, 11, 20, 2, 10, 1}}))`, which also checks the count, so the size check next to it becomes redundant but does no harm.

Printing works the same way. `PrintLayoutToPdf` sets up a `QPrinter` for PDF, installs the confirmation callback, presses `SpeedButton13`, clears the printer and reads the text back. Its declined path only exists so that one test can assert that declining yields nothing. Other windows print too. So I plan a shared helper that takes the page, an action that triggers printing, the PDF path and the accept flag, and that declines once before printing. The declined check then lives in one place instead of as an extra call in `PrintedLayoutCarriesTheProjectListing`. Both print tests here call it with a lambda that presses `SpeedButton13`. `PdfPages` stays local because only this file counts pages.

The bigger cut is in which behaviour this file owns. `EditingASegmentKeepsItsMarkersAndAsksBeforeDroppingAny` spells out `ElementNo` and `ChargeNo` arithmetic: 23 + 20, 2 + 5, 3 + 3, the left edge at cell 5. That is the model's renumbering rule, and the model's layout editing tests are where it belongs. Here I keep what the dialog does. It opens with the right title. It applies a new `ChX` without asking when nothing is lost. It asks exactly one question with the exact wording when markers would be dropped. No leaves `ChX` at 40 and the source in place, and Yes applies the change and removes the source and one ground point. The question check becomes a single `QCOMPARE` against a one-element vector of strings, which pins both the count and the text and prints both when it fails. I keep the `Impedances[0].ElementNo` check after doubling the cells as the one sign that the dialog really went through the model's renumbering.

In the delete test the same applies. Yes removes the trace and its sources and keeps the other trace's load, but its new element number and the ground point's `ChargeNo` are left to the model. Probably the `Connect` enabled check after deletion is covered by tool-state tests. That needs a look before I drop it.

Smaller trims follow the same idea. The `GridSize` of 2.0 at the start is a default, not rubber band behaviour. The "Add generator", "Add impedance" and "Add ground point" status texts repeat what "Add segment" already shows about the status panel. I should still confirm those texts are asserted somewhere. The `ShowCharge` unchecked check beside `ShowJxCur` is also redundant. Editing the voltage source by double click is the undo tests' first edit, so I replace that block with a comment saying so rather than testing it twice.

The sibling files change with this one. `Differences` in the undo tests uses `Same` per collection and `std::tie` for the grid fields. The KiCad tests use `Same` for segments and lose the demo board test. Afterwards every test here should still pass, and a real regression in the dialogs should still fail one of them.